The viewer has no way to turn a play position in milliseconds into the play slider's position, or to turn the slider's position back into milliseconds. The slider should show how far playback has gone, and dragging it should pick a play time within the piece's total length.

The app already holds TotalPlayMs, and it now gets a pointer to the slider that the main window creates. There is still nothing that maps time onto the slider. I'll keep the slider on a fixed range of 0 to 16384 over the whole play length, so the scale stays the same whatever the piece's duration. Converting ms to position uses MulDiv(ms, 16384, TotalPlayMs), and position to ms uses MulDiv(position, TotalPlayMs, 16384). MulDiv keeps the intermediate product from overflowing and rounds, so I don't need 64-bit arithmetic by hand.

Edge cases: when TotalPlayMs is zero, the forward mapping sets the slider to 0 and never divides by zero. Setting the slider does nothing if the slider pointer is null or its window has no handle yet. Reading it returns 0 when there is no slider. The slider header has to be included. A test should check that both ends map to themselves, that zero total length gives 0, and that a midpoint survives the round trip within rounding.